While a continent window is open, the world map behind it is supposed to be disabled, yet it still reacts to the mouse. Moving over it updates the status hint and help-button tips. Clicks can open another continent or a country page, and the title strip can drag the window. The world map should ignore the mouse until the continent window closes, then respond normally again.

WorldMapPointing installs itself as an event filter on the map picture, its hot spots and labels. It also hears buttons through ButtonHint. The window is made disabled while the continent window is up. Even so, my filter still sees mouse moves, enters and clicks on those children and acts on them: it sets LabelStatusTop, shows LabelSpot, opens continents and pages, and drags the window. Qt's disabled state stops normal widget handling, but a filter still sees the events. Separately, the help button's hover still reaches ButtonHint, which rewrites the hint and tooltip.

The fix is to check Window.isEnabled() at the top of both. For eventFilter I need a small predicate covering moves, presses, releases, double clicks, Enter, Leave and Wheel. Non-mouse events such as paint and resize must still pass. I return false rather than true so the event continues along its usual path instead of being eaten. ButtonHint simply returns early. A test should open a continent and then point at each other continent's spot with right and left clicks. It should check that no hint, spot, page or continent change follows, that hovering help sets no text, and that the strip doesn't drag. After closing the continent window, all of these should work again.